After "OK Calculate" accepts a beam and the member check that follows stops (for example, for want of a breadth), choosing "&DataRecord" skips the usual caution and opens a blank record form's design. It should caution as after any calculation, then report that there is no record to show.

GoToDataRecord shows the caution only when the record does not come from a file and app.analysis.v is above zero. I treat V as the sign that a beam was calculated this session. But when "OK Calculate" accepts a beam and the member check then stops, V is cleared back to zero. The caution is skipped and the code falls through to the path taken when nothing was calculated, which leaves a blank record form on screen. The accepted criteria survive the stop, so app.accepted_criteria.number being non-zero still tells me a calculation was accepted.

I will widen the condition to V above zero or accepted criteria present, and leave the fromFile guard as it is. I would rather not stop the member check from clearing V, since other code probably depends on that. Once the caution is answered Ok, the existing RefuseEmptyRecordShowing check should report that there is no record. One test sets number to 1 and V to 0, answers Cancel, and expects Form1 to stay up with no Form6. A walk-through test follows the same path and expects no record to show.